When a text label flows around overlaid controls, the text after an input box closes up to it with only a single blank. The box's frame is faint and its value sits centred inside it, so on screen the text seems to touch the box. The text after a box should keep at least as much room as the text before it has, so that the spacing around boxes looks even.

In FitToOverlays, each run of overlays is moved by dx so that the lead overlay stands a fixed offset from the ink before it. That offset is kOverlayRoom for a script. For anything else it is the larger of kOverlayRoom and the laid-out distance between the lead and the text before it. The offset is computed only inside the isfinite(base) branch. The gap after the run is zero-room (kOverlayRoom) before a closing character, a blank after a script, and otherwise the placed distance clamped between kOverlayRoom and blank. For a QLineEdit, that upper bound of one blank is the problem: the distance the layout gives is capped, so the box looks crowded on its right while it has more room on its left.

I'll compute the offset before the branch and call it before, so it can be used again for the trailing gap. dx stays 0 when base isn't finite. When the last overlay of the run is a QLineEdit and before is finite, the clamp's upper bound becomes max(blank, before) instead of blank. I'm adding the finiteness check defensively, in case placed[r] is probably not finite. The check keeps the bound at blank in that case. Scripts and closing brackets keep their gaps. The lower bound kOverlayRoom is unchanged, so the room after a box still never falls below kOverlayRoom. The header comment needs the new rule. A test should check, for rows with boxes, that the ink gap after the box is at least the gap before it, within a pixel.